Formulas that scale a variable by two constants in a row, such as the common wave sin(x*pi*2) or a plain x*pi*2, compile into more steps than they need. The first factor fuses into the load, but the second does not. These forms are everyday inputs, so they should run in as few steps as the other usual formulas. They must also give exactly the plain arithmetic, whether they stand alone, sit under a function or start a right operand.

FuseFactor folds a constant factor into a bare variable load, turning OpLoadV into OpLoadVMulK. When a second constant factor follows, nothing handles a step that is already OpLoadVMulK, so x*pi*2 takes an extra step. A function around it cannot fuse either. FunctionOfVariable only knows v, v*k, v*v2, v+k and -v, so sin(x*pi*2) and tan(x*0.3*0.9) keep their call as a separate step. The sin and cos forms with k3 and k4 already exist, but they cover a factor after the wave (sin(v*k)*k3), not one inside its argument.

I plan a load step that holds v*k2*k3, reached when FuseFactor meets OpLoadVMulK. I also plan a generic function step over v*k3*k4 that calls fn. FuseFunctionOfVariable has to shift k2 to k3 and k3 to k4 so the pointer fn can take its slot, as it already does for the sum form. I prefer one generic FuncV step to a separate sin/cos pair: it covers tan, sqrt and exp too, while sin and cos still get an indirect call through fn.

The arithmetic must stay in source order, (v*k2)*k3, or the float results will drift from the reference lambdas. The tests should check alone, under a function, in a right operand and in parentheses, with a variable factor (b*3*a) to show nothing wrong fuses. The step counts should be pinned at 3 for sin(x*pi*2)*0.5+0.5 and 2 for x*pi*2. The op list and evaluator labels also need the two new entries.